The fuzzer's check that every extracted entry lies under ipod/Modules aborts on legitimate entries whose names merely begin with two dots, such as "..)". This reports false escapes. Only paths that actually climb out of the target directory should be flagged.

Right now the harness computes the path relative to root/ipod/Modules, turns it into a string, and aborts if that string is empty or begins with "..". That is a prefix test on characters, not on path components. A file or directory named "..)" or "..foo" sits inside the target, but its relative string still starts with "..", so the fuzzer reports a crash that isn't real. The empty check stays as it is.

I'll keep the result of lexically_relative as an fs::path and look at its first component instead. I abort only when *relative.begin() equals "..". That is exactly the case where getting there means going up out of Modules. A nested "a/../b" would not be normalized by lexically_relative, but entries from recursive_directory_iterator never contain ".." elements, so checking the first element is enough. A test should show that an entry named "..)" passes and that a real "../x" escape still aborts.